When the engine library is missing or incomplete, the program still says "Corvid.dll加载失败" and logs "windows 错误码" on every platform. On POSIX that names a file that isn't there. For a missing export it also logs a made-up code of 127. The message and log should name this platform's actual engine file. They should use the system's own term for the error code and include the system's description of the failure. When exports are missing, the log should list which ones. Without this, field logs from Linux are misleading and hard to act on.

LoadEngine currently hardcodes "Corvid.dll" in both the shown message and the log line. It formats the log into a 64-byte char buffer with snprintf. A failed load logs "windows 错误码: " plus the code from DynamicLibrary::Load. Missing exports log the same label with a fixed 127, a POSIX "not found" code that says nothing about which function is absent. The text is wrong whenever EngineFileName() is libCorvid.so, and the 64-byte buffer could not hold a longer, richer line anyway.

I'll build the message from EngineFileName() and keep it as the binding's load failure. Workflows that need the engine can later refuse with that same text. The log line becomes a std::string. For a failed load it uses a new platform-level name for the code ("windows 错误码" on Windows, "errno" on POSIX), then the code, then the system's text in parentheses when Load gives one. That means Load needs an optional description out-parameter. For missing exports I drop the fake code and list each unresolved name in a fixed order, reusing complete() for the check. On success the stored failure is cleared, and showMessage is called once from the shared tail.

The tests should check that the shown message and LoadFailure() both equal EngineFileName() plus the suffix. For a missing engine, the log should contain the platform code name, the same code that loading a nonexistent library yields, and an opening " (". For the partial fake engine, the log should read "加载功能失败, 缺少: DownloadFile InstallFonts DecodeFiles" followed by a newline. The path line stays as before. The window tests that spelled out "Corvid.dll" need updating to libCorvid.so and errno.